The decimal check for invoice (NF-e) fields validates the text and then hands it to Qt's general number conversion. It should convert the already-validated digits directly, with no heap allocation, the way our other plain-number reader does. Results and rejections must stay the same.

Today decimalInForm confirms that the text is digits with at most one point and that the fraction fits form.decimalDigits, then calls QStringView::toDouble. That conversion is a general parser for a text that is already known to be plain ASCII. The number reader elsewhere is moving to std::from_chars over a fixed char buffer, and I want the same approach here. This avoids a second parser with its own rules and, probably, a temporary allocation. Because the checks above guarantee ASCII digits and a point, casting each QChar's unicode() to char is lossless.

I'll copy into a 64-byte stack array and return nullopt if the text is longer than that. This is a bound I'm adding; it probably never triggers, since the form limits digit counts, but that should be confirmed. Success requires errc() and that end reaches one past the last character, so out-of-range values and partial reads are rejected. Tests should cover ordinary values like "12.50", integers without a point, the maximum allowed fraction, and that rejected forms stay rejected.